When the server's answer to GetPortableDownloadList cannot be read, the portable page should tell the user, in Czech and naming the operation, the same way it does for any other unreadable server answer. This applies both when the answer is not valid Base64 and when it carries an unknown table version. The Base64 decoder's English wording must never reach the user, only the log. A failure that repeats on every load must not flood the log. It should be logged once while it lasts, its repeats counted once the failure ends, and a new failure after a good read logged afresh.

TlxPortableModel::ReadDownloadList turns the server's answer into the table of downloadable files. I expect it probably lets the decoder's own exception through when the text is not Base64, so the user may see English text with no mention of which call failed. Other unreadable answers are told in Czech with the operation named, so this path is the odd one out. I also need to check what it does today with an unknown leading version byte.

I want two fixed messages. For bad Base64 it should say "Odpověď serveru na GetPortableDownloadList není platný text Base64." For an unknown version it should say "Odpověď serveru na GetPortableDownloadList: neznámá verze tabulky stahovaných souborů (1)", with the version number shown. The decoder's English detail is still useful for diagnosis, so it goes to the log as a warning prefixed with the Czech operation text.

The page reloads the list repeatedly. If the server keeps sending garbage, one warning per load would fill the log. So the caller keeps a lasting-failure record, passed in as a TLastingFailureLog. While the failure persists, only the first occurrence is written. A successful read ends the failure. The next failure after that writes a line with the count of suppressed repeats and then logs the new failure. An empty answer should count as a good read that yields an empty list, and it must reset the record. Every caller of ReadDownloadList now has to own such a record and pass it in, and the callers still need a look. The record should live as long as the page's loading does, not per call, or the suppression achieves nothing.

The test should first run both bad answers, each with a fresh record, and check the exact Czech messages on the thrown Exception. Then, with a log capture, it should load "%%%%" three times and check that exactly one line appears, starting with "WRN: Odpověď serveru na GetPortableDownloadList: Invalid Base64 text". After that, an empty answer should read as an empty list. One more bad load should bring the log to three lines: the first warning, the repeat count, and the renewed failure.